Brushes built from a monochrome (1 bit per pixel) bitmap do not fill with the colours Windows would give them. Filling with such a brush should paint 0 bits in the DC's current text colour and 1 bits in its background colour, tiled like other pattern brushes, so ported drawing code looks the same.

The existing pattern brush test only covers a colour bitmap, checking that it tiles (white at 13,13 and 36,36, light grey at 26,13). Nothing checks a 1-bpp source, and the pattern fill path probably just expands the bits to fixed black and white, or maps them the other way round, when it should look up the DC's text and background colours at fill time. I want to fix the mapping in the brush fill code rather than when the brush is created. SetTextColor and SetBkColor can change after the brush exists, so the colours have to be read from the DC each time it fills. A colour bitmap must keep its pixel values.

For the test I build an 8x8 mono bitmap with CreateBitmap. Each row is padded to a 16-bit word, so the buffer is 16 bytes. Byte 0 is zero, making row 0 all 0 bits, and the rest are 0xFF. I set red as the text colour and green as the background, then fill a 16x16 band starting at y=40. Pixel (3,40) should be red, because 40 is a multiple of 8 and that lands on row 0. Pixel (3,41) should be green. Pixel (12,48) should be red again, which also checks that the tile repeats both across and down from the pattern origin. This matters because the word padding makes it easy to get the row stride wrong.